The pixel-path enum and its tag structs use opaque names. PixelPath::A, B and C, and PathA, PathB and PathC, only make sense once you have read the comment beside each enumerator. Tests that check which path a bit-depth combination picks, such as the StereoSetupBlock cases, are hard to read and review because of this. The paths should carry descriptive names that say what each one does: keep alpha, write alpha as opaque, or handle three-byte pixels. Behaviour must not change.

Today the PixelPath enum has None, A, B and C. Per its comments, A is 4 bytes with alpha carried or combined, B is 4 bytes with alpha written as 255, and C is 3 bytes. The tag structs PathA, PathB and PathC encode the same distinction through kBytes and kCarriesAlpha, and withPath maps each enumerator to its tag. pathFor returns A or B for 4 bytes per pixel depending on the alpha flag, C for 3, and None otherwise. Nothing is wrong with the behaviour. The problem is that a reader of a test table like {4, 3, 3, {kRecordsDiffer}, 0, PixelPath::C} has to look up what C means.

I rename the enumerators to KeepAlpha, OpaqueAlpha and ThreeBytes, and the structs to KeepAlphaPath, OpaqueAlphaPath and ThreeBytePath. I keep the enum and struct shapes and switch only the names, because the struct constants already carry the real meaning. I also reword the comments that say "path B" or "paths A and C" so they don't refer to names that no longer exist.

Every use has to move together: pathFor, withPath, the comments on copyPixels and copied, and the test cases in BitDepthMessagesAndWhatFollowsThem and PixelPathFollowsTheArgumentAndTheAlphaFlag. Other call sites probably exist in files I haven't touched yet, so I should grep for PixelPath:: and PathA/B/C before building. The tests need no new cases. They should keep pinning the same mapping under the new names, and the unchanged None rows should still pass.